Today the comflash window program has no answer for --help or --version. Started without a display, for example over SSH or on a headless build machine, it ends in a core dump. Both options should print their text and exit without opening a window. With no display, it should say plainly that there is none and point to comflash-cli, so scripts and users get a clean exit and a clear message.

At present main goes straight to constructing QApplication, whatever the arguments are and whatever the environment holds. On a system with no display, Qt's platform plugin fails to load and the process aborts with a core dump. So the checks have to come before QApplication exists. I scan argv myself for --help, -h and -? and for --version and -v, and print either the usage text or "comflash " followed by COMFLASH_VERSION. I don't hand these to a Qt command-line parser, because any Qt parsing needs an application object, and creating that object is exactly what crashes. For the display check I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display if any of them is set and non-empty. QT_QPA_PLATFORM is included so that offscreen or other explicit platforms keep working. On Windows the check always passes. If none is set, I write to stderr and exit with status 1.

The test runs the built window binary through popen, under env -u for all three variables, with stderr merged into the output. It should pin down three things: --help exits 0 and prints "Usage: comflash", --version exits 0 and prints "comflash 0.", and no arguments exits 1 with the no-display message. The exit statuses are checked with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. The build probably also has to pass COMFLASH_WINDOW, the window binary's path, into the test; that still needs a look.